Loading the skin and the optional hand pointer at start-up reports failures by throwing AppError. The startup code has to wrap each call to catch them. These two loaders should return their outcome as a value that callers can check. Start-up should still report the same failures under the same labels, and skin failures should still leave the frames painted.

Right now ApplySkin and LoadCursorFile call Raise when something goes wrong. RunStartUp therefore wraps them in trap.Do under kSkin and kLoadHandPointer so the ErrorTrap can catch the AppError and prompt. ApplySkin is moving to return a Status and LoadCursorFile a Result<QCursor>, so exceptions are no longer the way these errors travel. RunStartUp then has to check the returned value and hand any failure to trap.Report under the same label. I'm keeping the labels because the user-facing report should not change. For the hand pointer, hand_pointer_ and has_hand_pointer_ are set only when the result is ok, which matches the old behaviour where the throw skipped both assignments.

There are a few edge cases. A missing skin file returns an empty Status and is not an error. An unreadable skin still leaves the window and frames painted, because PaintButtonFace runs before the open, and I'll note that in a comment. The kFindHandPointer trap.If stays as it is. Tests should pin down the error kind for each case: "File not found" versus "Permission denied" for the cursor, "Invalid picture" for a non-image, and that has_hand_pointer_ stays false on failure. The headers' comments need updating too.